Delayed blocks on a background queue don't run while the GUI thread is busy or blocked, for example waiting on a future. They should fire on time no matter what the GUI thread is doing.

Blocks posted to the main queue before the application object exists may never run unless something else is posted later. They should run, in posting order, once the event loop turns.

The main queue's label should carry our own app prefix, not another vendor's.

Today `MainQueue::async` pushes a block onto `m_early` when there is no `QCoreApplication`. Those blocks are only flushed from inside a later `async` call made once the app exists, so if nothing else is posted they sit there forever. That contradicts the header comment. `asyncAfter` probably times its delay with a `QTimer` tied to the GUI thread's event loop, which is why a serial queue's delayed block stalls when that thread is blocked.

For the early blocks, I'll register `flushEarlyMainQueueBlocks` with `qAddPreRoutine` the first time a block is kept. A flag set under the mutex makes sure it is registered only once, and the call itself happens outside the lock. Qt runs the routine in the `QCoreApplication` constructor, or immediately if an app appeared in the meantime, which covers that race. Because `async` also flushes before posting, early blocks still go ahead of later ones.

For delays, I'd rather have one dedicated timing thread that holds blocks by deadline and posts each to its queue than keep using `QTimer`. That thread is never destroyed, since a block may be scheduled while the process exits. The label should use `VKL_APP_IDENTIFIER_PREFIX`.

Tests should pin down three things. A worker-queue delayed block must run while the GUI thread blocks on a future. Delays of 40, 10 and 25 ms must run in deadline order. Labels must start with the prefix. I'll update the header comments to match.